The print preview's scrolling and zoom are awkward. The scroll range is measured against the viewport's outer edge, so the last bar position does not line up with the sheet's last pixel. A picture dragged past the end stays where it was dropped while the bar disagrees. Zooming throws the view back to the top-left corner. Wide phone lists cannot be zoomed at all past about 14000 twips across or 10000 down. Arrow and track clicks move one unit each. I want bars that reach exactly the last pixel, and zoom from 25 % to 400 % in quarters that keeps the point being looked at in place. Fit Width and Fit Page should be offered, and arrow and track clicks should move about a row and a page.

Today `setupAxis` takes the picture's size minus `viewOuter`, rounds that half-to-even over the step, and uses it as the bar's maximum. The inside of the viewport is 60 twips narrower than the outside (9270 against 9330 across). Because of that, and because of the rounding, the last bar value either stops short of the picture's edge or the drag runs past it. The old test shows this: the drag limit of -1060 is 106 per cent of the outer difference, and the picture is left there while the bar still reads 50. Zoom is checked against separate `kMaxZoomWidth` and `kMaxZoomHeight` limits. Anything at or over those limits quietly falls back to 1.0, and a list 12900 twips wide hits that at 1.25. `redrawImage` then zeroes both bars and only toggles `enabled`, keeping the set-up range, so a picture that grew past the viewport ends up with an enabled bar that has no range at all.

I'll measure the range against `viewInner` and take the ceiling, not the round. The final value can then overshoot by less than one step, so the position for a value is clamped to size minus `viewInner`. That way the maximum lands exactly on the last pixel, and this is what the new rows pin down. A picture 1005 twips wider gets maximum 101, and setting the bar there puts the picture's left edge at -1005. A 400000-twip sheet still needs step 100 to fit the 16-bit range and now gets 3927. Pictures no wider than the inside get no bar and sit at 0, which is the "as wide" row and the case of holding still while the other axis moves.

Instead of resetting the values on zoom, `redrawImage` will rerun `setupAxis` for both axes at the new zoom. The range, step, row step and page step then all follow the zoomed size. Before applying the zoom it records where an anchor falls in the picture as a share of its size, and afterwards it places the picture so that share sits under the anchor again. The anchor is the viewport's centre unless a point is given, for the mouse wheel. Placement snaps to the bar value, so I'll compare the anchor's position only within one step, and check that the left edge equals minus step times value.

Once `placeAxis` snaps the drop position to the bar, a drop past the end lands on the last pixel with the bar at its maximum. There is no longer a state where the picture and the bar disagree. The old test about a dropped picture going back to the corner loses its purpose and goes away.

Zoom becomes quarters from 0.25 to 4.0 with a single `kMaxZoomSide` bound, and a zoom that would exceed it is refused up front rather than silently reset. Fit Width and Fit Page produce whole per cents clamped to the range 0.10 to 4.0. Stepping from an off-quarter value goes to the next quarter: in from 0.36 to 0.5, out to 0.25, and nothing further out from 0.12. `singleStep` is a row of 255 twips times the zoom over the step, and `pageStep` is the inside of the viewport over the step. The window test that asserted both were 1 has to go, and its expected maximums change to 273 and 164.

The tests that relied on the old size fallback are removed or rewritten. The 20000 by 15000 picture is now redrawn, so a drag reaches `kInner` minus 19998. New tests cover a wide, long list zooming both ways, refusal just past the largest side, fit values, and an anchored zoom that returns to the corner with the horizontal bar off once the picture fits.